The program and its acquisition driver talk over a pipe, and today the program takes whatever the driver sends at face value. A driver that misbehaves can announce an enormous message, and the program keeps reading and buffering toward it. It can also send an arbitrarily long string that ends up in memory and in a message box. Both ends should agree on sensible upper bounds for a whole message and for a single string. Anything beyond them should be refused cleanly rather than accumulated. The driver should stay within those bounds when it reports its outcome.

Right now `Inbox::next` copies the header out of the buffer and, if fewer than header plus `h.length` bytes are present, returns false and waits. Each call to `fill` reads one chunk of up to 16384 bytes and appends it to `buf_`, so a huge announced length just makes the buffer grow without end. `Decoder::str` rejects only a negative length or one larger than what remains, so a message can legitimately carry a string as long as the message itself.

I want the check where the header is first read, because that is the earliest point the length is known and `fill` does not parse anything. When `h.length` exceeds the limit, `next` marks the inbox oversized, clears the buffer and returns false from then on. Later bytes are discarded, since framing is lost anyway and nothing after it can be trusted. I split the append into a `feed` so a test can push bytes without a descriptor, and I keep the limit a constructor argument so a test can use a small one. `str` takes a maximum, defaulting to the shared string limit. Both comparisons use `>`, so a message or string of exactly the limit still passes. I also add `finished()` so decoding code can insist that nothing is left over.

On the driver side, `done` has to cut its message to the string limit, or the program would reject its final report. Callers of `next` probably need to consult `oversized()` and treat it like a closed pipe; that still needs a look. Tests should pin several cases: a header announcing one byte over the limit sets oversized, and later feeds are ignored. A message exactly at the limit is delivered. A string over its limit fails the decoder. Trailing bytes leave `finished()` false.